ChanceFlag holds a yes/no outcome but is stored as a 16-bit integer set to 1 or 0, and callers compare it with `== 1`. I want it to be a true boolean everywhere. The header comments for RollChance and SetChanceOutcome should describe it that way, so readers and tests stop treating it as a number.

Today RollChance computes a bool, `chance`, from the fixed outcome or from `x > p`, and then squeezes it into the int16 ChanceFlag as 1 or 0. Every reader except the GenIdeaResponse call then tests `ChanceFlag == 1`. AnswerSupposition takes an int16 select with the same 1/0 meaning, and the tests compare ChanceFlag against 0 and 1. Making ChanceFlag a bool lets it hold the outcome directly. The `== 1` tests become plain truth tests, and select becomes a bool as well, so `AnswerSupposition(0)` turns into `AnswerSupposition(false)`. A stray value like 2 could never have meant anything anyway.

GenIdeaResponse still seems to take a number, so I convert at that call with `? 1 : 0` rather than change its signature now. That may need a look later. In this header only the comments for RollChance and SetChanceOutcome change, to say "sets/clears" and "the value ChanceFlag takes" instead of 1 and 0. The tests should pin the bool results at p = 0 and p = 100 and under each fixed outcome.